The helper that fetches the server's logged refusal of tavora_user sometimes fails. It reports zero refusals even though the server refused the connection. The server logs before it sends, but a log collector may write the entry a moment later. The check should tolerate that delay and not flake.

Right now DriverTextOfTheRefusal reads log.TavoraErrors() once and throws unless exactly one refusal is there. The test reaches this point after the driver has already seen the refusal. The server logged it before sending, but when a collector sits between the server and the log we read, the entry can land slightly later. So an empty result is often just too early, not wrong. I'll poll: re-read TavoraErrors every 50 milliseconds while the result is empty, stopping at a 5-second steady_clock deadline.

I only keep polling while the list is empty. I don't wait for the count to reach exactly one, because two or more refusals is a real fault and should fail at once. The existing size check and its message, with log.Since(), stay as they are. After the timeout it still reports zero. This probably needs <chrono> and <thread> included. A test should show that a refusal written shortly after the call is found, and that a missing one fails after the deadline.